The application starts with an empty placeholder main window titled 縦覧, sized 480×600, so nothing can actually be browsed. Launching it, with or without command-line arguments, should open the real browser window, with working clipboard, file dialogs, messages, help and persisted settings.

Today main creates the QApplication, registers font substitutes and then shows a bare QMainWindow with a fixed title and size. The browsing window and its collaborators presumably exist elsewhere in the project, but nothing wires them up at startup, so the program is only a shell. I need to build the concrete services here and pass them in: a help service, a message service that depends on help (so messages can point into help), Qt-backed clipboard, file chooser, shell and settings store, all gathered into a BrowseContext along with the user's Documents directory from QStandardPaths. Declaring them all as locals in main, before the window, keeps ownership simple: they outlive the window because they are destroyed after it, in reverse order. Help has to be built before messages because messages hold a pointer to it.

For arguments I skip the program name with arguments().mid(1) and let ParseStartArgs resolve them relative to the documents path, then construct TJR from the start args and the context. I should check that the writable Documents location can come back empty and that the parser copes with that. A test should pin down argument parsing: no arguments, a relative path, and an absolute path.